A program that drives the register has to call EcrRead over and over, even while the device is unplugged and the library is only waiting for it to come back. It should be able to sleep on the descriptor from EcrWaitDescriptor, together with its own events. That descriptor must wake when the device hangs up and when each attempt to reopen it is due. After each such read it must stay quiet until the next attempt, and it must remain the same descriptor once the register is back. The hang-up tests should also treat the device's stable name the way udev treats a by-id link when the adapter is pulled.

Today a read with no open device calls Reopen, and if that fails it pauses until its deadline and reports REGILINK_EHANGUP. Reopen does nothing until nextReopen_. When it is due it doubles reopenDelay_, capped at kLongestReopenDelay, and tries OpenSerialDevice. So a polling caller gets the backoff schedule for free, one short pause per call. A caller sleeping on a descriptor gets nothing, because there is nothing for it to wake on except device bytes. I want the wait descriptor to be readable exactly when EcrRead has something to report: the hang-up itself, and each due reopen attempt. After the read that handles one of these, it should go quiet again until the next one is due.

That means Read has to tell apart "nothing to do" from "I did something". I'll turn Reopen into ReopenWhenDue, returning kNotDue, kFailed or kBack. Only kNotDue pauses. A failed attempt returns EHANGUP at once, and a successful one returns REGILINK_OK with nothing delivered. The read that notices the hang-up also returns straight away instead of looping back into the pause. Otherwise the descriptor would announce an event and the caller would still sit in the short wait, which defeats the point. Read and Write become thin wrappers that bring the descriptor back in step after the real work. Then every path that changes the state, or the time the next attempt is due, is covered in one place. HangUp must stop watching the device before closing it, because the number may be handed to another file at once.

That reuse is also why the tests need a change. A test's stable name is a symlink standing in for a /dev/serial/by-id name. If it outlives the pseudo-terminal it names, the next pseudo-terminal with the same number, perhaps another program's, is what the library would open on its next attempt. udev removes a by-id link when the adapter goes, so the test should too. I'll give StableName a Remove and call it before each HangUp in the existing tests. Later it is pointed at the second register again.

The new test should pin down the whole cycle. After the hang-up the descriptor becomes readable, and the read reports EHANGUP. Then, while the register is away, the descriptor wakes for each attempt and each attempt reports EHANGUP with mode 160. Between attempts it is quiet. The attempts come some 50, 100 and 200 ms apart, so after each read I check quietness against the following gap of 100, 200 and 400 ms.

Timing is the edge case to handle carefully. A loaded machine can hold the test past the next due time, and then readability is correct, not a failure. So the quietness check passes if the descriptor is not readable, or if at least the next gap has already passed since the read. The readability waits use generous limits, because the pseudo-terminal delivers a moment late.

Once a second register is pointed at, the test expects a read returning OK with the descriptor then quiet. EcrWaitDescriptor must still hand back the same number, and a sent item must wake it and be read whole. The captured stderr should contain "is back". The header text for EcrRead and the new entry point need to describe the immediate returns too.